When a compile fails, the script that the error line names is left in the version cache, under a staging or no-cache-write name. Compiling it by hand from there does not work well, because it is not beside the template where its relative paths resolve. Refused scripts should stay beside the template, under a name that marks them as a run's output, and the next run of that version should remove them. That run must still leave alone any user files there, the template and its includes, and other versions' or projects' scripts.

Right now the leftover logic only knows about the cache. IsLeftoverName takes a name, the project and the version's file-name form. It accepts the staged ".new" and ".new.flist" names and the set-aside numbered names. Its tests also expect the script endings ".new.iss" and ".nocachewrite.iss" (with or without digits) to count as leftovers, for the full install and for updates. A script that the compiler refused therefore stays among the cache's own files. Its source paths then do not read the distribution from the template's folder.

The runs will now compile each script beside the template under a run mark: the script's base name followed by ".setsmith-run", optional digits, and ".iss". So the next run needs a way to recognise those names in the template's folder. I am adding a separate predicate, IsCompiledScriptName, instead of another ending inside IsLeftoverName. The two checks look in different folders and protect different files. In the cache, everything the run staged belongs to us. Beside the template sit the user's own files, so only the exact run-marked names may match. Keeping them apart also means a compiled-script name is never a cache leftover, and the reverse holds as well. I will assert both directions.

The base-name matching is the same for both checks. The full install uses the version's own form. An update uses an earlier version's form, then "_to_", then this version's form, with an optional "_CumulateUpdate" after it. I will factor that matching so both predicates share it and pass in their ending check. The earlier part has to parse as a version, so "proj_extra_to_1_0_0_5" is probably rejected by that parse. "1_0_0_1b" should still pass as an earlier version.

The edge cases carry most of the risk. "proj_1_0_0_55" must not match "1_0_0_5" just because it shares a prefix. A script whose "_to_" target is another version, such as "proj_1_0_0_5_to_1_0_0_6", is that version's and not ours. After the mark, only digits may come before ".iss", so ".setsmith-runx.iss" is out, and so are ".setsmith-run.txt" and a bare ".setsmith.iss". The template "proj_1_0_0_5.iss", "default.iss", the cache's ".new.iss" and ".nocachewrite.iss", and "other_..." all have to be rejected. Letter case should follow the file system, as the existing case test already expects for cache names.

Other code has to move with this. The mark needs a constant next to NOCACHEWRITE_MARK. Listing the template folder should go through a sorted, project-prefixed search, so removal order does not depend on the listing. The compile step has to write beside the template, and the failed-run and fault tests have to expect the new paths. Those tests should check that the refused update script carries "SourceDir=.\distro\" and is the only compiled leftover while the cache is unchanged. Keep, which took a kept script out of the discard list, probably goes away because the refused script no longer lives in the cache. The comments on IsScriptLeftoverEnding should say those cache names come from earlier releases.

In this test file, a table of hand-picked names pins the accepted and rejected forms. Each accepted name is also checked to be no cache leftover. The generated-versions test builds full, update and cumulative bases from random versions. It checks the bare mark and a numbered one, rejects the same name for a different random version, and rejects the plain base ".iss". In NamesOfTheVersion I add ".setsmith-run.iss" as a non-leftover, so the cache check keeps ignoring these names.